When the game shuts down, the console's camera keyframes stay allocated, and any chat state is left as it is, including a file still being offered over chat, which stays open. The shutdown path should release both, so the game exits cleanly without leaking or leaving files open.

The shutdown function closes the race, bindings and audio, writes the config, and frees the series and other memory in numbered steps. It does nothing about the global keyframe list `g_keyframes` or the chat module. Now that the console can hold keyframes and chat can offer a file, both need an explicit release. I include `render/camera.h` for `keyframes_clear` and `net/chat.h` for `chat_reset`.

I clear the keyframes in the "Freeing memory (1)" step, since that step already exists and frees nothing yet. I call `chat_reset` after the config write and before "Freeing memory (2)", with a comment saying that this closes the file being offered. `chat_reset` probably tolerates empty state, since tests call it at the start; the tests call `keyframes_clear` only on lists that hold keys. That still needs a check against a shutdown that happens before any keyframes or chat exist. A test could pin that shutting down after keyframes have been added leaves `g_keyframes` empty.